The sound device is driven like an old multimedia control. Callers set properties and send string commands such as "Open", "Play", "Prev" and "Close". Several setters do nothing at all, a misspelled command is silently ignored, and callers cannot ask whether anything is open or playing. I want a plain typed interface with an observable state, and the recording wrapper should follow it.

Today RecordingSoundDevice forwards the setters straight to the inner device: setDeviceType, setNotify, setWait, setShareable and setTimeFormat. It has its own overrides of setFileName and setCommand. In WaveAudioDevice most of those setters are empty, and setCommand compares strings to pick close, open, play or rewind. So the interface is mostly ceremony. Begin1::load repeats five setter calls, and a typo in a command name would just do nothing. Now that SoundDevice offers open, play, rewind, close and a State query, the wrapper has to override exactly those. rewind, close, state, length and position can pass straight through to m_inner.

open and play are where the wrapper probably did its real work before, in setFileName and setCommand. So I give them out-of-line bodies and move that logic there. That logic likely notes the path being opened and the fact that a play was started. I need to check the .cpp to be sure nothing was keyed on the "Play" string or the notify flag. Notify is gone, and done() now fires for every play. The wrapper should keep relaying done and start relaying stateChanged from the inner device, so that needs checking in its constructor. A test should confirm that every call reaches the inner device and that it records the open path and the plays. It should also confirm that state() matches the inner device.